When a later drawing of a block register is exported onto the block's existing sheet, the header row is only kept if the new drawing's columns match the previous header exactly, including the extra columns an earlier drawing added for attributes that are not in the block definition. A later drawing with fewer, more or different extra attributes gets a fresh header row, or its extras land in columns another drawing already titled. Rows from every drawing of the same definition should share one header: known extra tags go in their existing columns, and new tags go in new columns after them.

Right now `continueRegisterSheet` activates the kept sheet and compares the whole title and marker vectors of this drawing with `kept->titles` and `kept->markers`. Only an exact match reuses `kept->headerRow`. Any difference makes it write a new header row at `session.row` and record that as the kept header. The extra columns come from `planExtraAttributes`, which fills `block.extraTags` and `block.extraSlots` from the first reference's attributes, in this drawing's own order. So the extras of two drawings line up only by chance. One drawing lacking an extra attribute, or having them in a different order, breaks the match. Even when the vectors do line up, the column positions come from this drawing, not from the columns already on the sheet.

What should decide whether the header is shared is the fixed columns, the ones the definition gives. Extra columns are additions to that header. So I want a step that runs on the first reference, before `planExtraAttributes`. At that point `rowTexts.titles` holds just the `fixedColumns` titles. The step compares those titles and markers with the first `fixedColumns` entries of the kept header. If they match, it seeds `extraTags` and `extraSlots` with the kept extra titles in their sheet order, keyed with `tagKey` the same way the planner keys them, and sets `block.reusesHeader`. Then `planExtraAttributes` finds an existing slot for a tag the sheet already has and appends a slot for a new tag. This avoids teaching the planner about sheets: the decision is made once and the planner runs as before.

Guards: there must be a kept sheet, and `kept->titles.size()` must be at least `fixedColumns` before the prefix comparison, so `std::equal` never reads past the kept vectors. `extraSlots` takes a list of slots per tag, so a tag that repeats among the kept titles gets one slot per occurrence. If the fixed prefix differs, nothing is seeded and the drawing keeps its own separate header as before.

`continueRegisterSheet` then branches on `block.reusesHeader` instead of comparing vectors. When reusing, it points `headerRow` at the kept row and writes titles for the columns past `kept->titles.size()` into that row with `writeHeaderTitle`. Those are the tags this drawing's first reference added, so the existing cells are never retitled. Otherwise it writes a full header row as it does now. In both cases it updates `kept->titles` and `kept->markers` afterwards, so the next drawing sees the widened header. If the sheet can no longer be activated, `reusesHeader` has to be cleared along with `registerSheet` and `row`, because the drawing then starts a sheet as if it were the first.

I also need to check that `writeHeaderTitle` exists on the writer and writes at a 1-based column for an existing row. The `j + 1` assumes that. I should also confirm that `continueRegisterSheet` runs after `planExtraAttributes` for the first reference, so the titles it reads include the new extras.

Tests should cover several cases. A second drawing without the first's extra attribute reuses the header row and leaves that column empty. A second drawing with the same extra tag fills the existing column. A second drawing with a new tag gets a column after the kept extras, titled in the original header row. A drawing whose fixed columns differ gets its own header row. And when the register sheet is missing from the workbook, the drawing falls back to a new sheet with its own header.